When a sale, payment or other movement is saved but the receipt or ticket fails to print, most screens show a one-off warning and the printed proof is lost. Every screen should behave the same way: say what was saved, say why printing failed, and offer to send the same document to the printer again.

Right now frmProductVenta::RegistrarVenta calls an EnviarTrasGrabar helper that lives in the products namespace. That helper saves the finished document, calls endDoc, and when printing fails it asks in a loop whether to resend the document to the current device. The other screens (SEP payments, justifications, reingreso, special charges) do something different. They call print::EnviarDocumento or endDoc directly, catch PrinterNotReady, and show a single warning with no retry. Each one has its own wording. I will move the retry helper into a shared cashier module. Its new signature takes the "what was saved" sentence, then a noun such as "el ticket" or "el recibo", and then the printer. That lets the message name the actual document. Keeping it in products would force unrelated modules to depend on products, so the shared module is the better home.

Some failures happen before anything is drawn, such as a plantel with no razón or no header data. In those cases there is nothing to resend, so I need a separate notice-only function that offers no retry. In this file I only update the include and the call. The boolean result still decides whether the success box appears. A test should check two things. When endDoc fails and the user answers Retry, the same document is sent again. When the user cancels, the function returns false and the success message is not shown.